Fusing large clouds into the voxel map spends too much time on the map's per-point key forming and voxel updates. This matters most when points arrive without colours. It should run faster, and the resulting map must stay bit-for-bit identical to adding the points one at a time with AddPoint.

Today AddPoints picks one of three AddBlocks instantiations depending on whether normals and colours are present. Each point still goes through KeyOf, a splitmix-style Mix and Add, one coordinate at a time. The header declares Add, SkipPoint, KeyOf and the AddBlocks template. For the colourless cases I want a separate block routine, AddPlainBlocks templated on kNormal, that forms two voxel coordinates at a time with SSE2 and updates a voxel's point and normal in pairs. I also want Add's not-found branch split out as NewVoxel, taking the slot FindVoxel left, so the fast path can reuse it without probing again. Mix becomes a single multiply and shift.

Colours keep the general AddBlocks path. A non-positive interval skips every point. Keys outside int range, and non-finite coordinates, fall back to KeyOf so the keys stay the same. A test should compare AddPoints against AddPoint on several hard inputs: totals that reach zero, keys at and beyond the int range (including negative ones), a voxel met again after another one, and normals arriving after a first voxel that had none. It should also compare normals even on maps that do not keep them.